The comment above the avx512vnni namespace claims a key costs a twelfth of the instructions of the squared differences. That ratio is wrong. The comment should give the correct per-64-byte instruction comparison, so readers judging this path are not misled.

The avx512vnni block scores keys by expanding the squared distance into sum(a * a) + sum(b * b) - 2 * sum(a * b). The per-key and per-tile sums are precomputed, so the inner work is one VPDPBUSD per 64 bytes taking sum(a * s) with s = b - 128. The comment turns this into "a twelfth of the instructions", but that ratio doesn't hold up. Counting what the squared-difference path spends on the same 64 bytes gives nine instructions, not twelve. So the honest statement is one instruction where the squared differences take nine.

Only the wording changes, and I phrase it as a direct count rather than a fraction, which is harder to misread. The rest of the comment stays as it is: the exactness bound of 768 * 255 * 128 in 32 bits, the identical score, and keys always being scored whole. No code changes, so no test is affected. A build would confirm nothing else moved. If other docs repeat the twelfth figure, they probably need the same correction, which is worth a search.